Several GUI widgets (the button, loading bar, image view, slider and layout background) each carry their own copy of the logic that creates an image node, either a plain sprite or a nine-slice sprite, and loads a file or sprite-frame name into it. The copies have already started to drift: the slider probes the node's type at runtime, while the others cast based on a flag. I want that behaviour in one shared place so every widget creates and loads its images the same way and a fix only has to be made once.

Right now UIButton has a private makeLookNode that returns a CCScale9Sprite or a CCSprite depending on m_scale9Enabled. Its loadLook statically casts the node according to that same flag, then calls initWithSpriteFrameName for UI_TEX_TYPE_PLIST and initWithFile otherwise. UILoadingBar has an anonymous-namespace loadBarNode doing exactly this. UIImageView and Layout inline it. UISlider instead uses dynamic_cast and skips the node if neither cast succeeds. Five copies of one branch is the whole problem.

I'll put a creation helper taking the scale9 flag and a loading helper taking node, file name and texture type into a shared ImageRenderer header that each widget includes. Then UIButton's replaceLookNodes can call the creator for the normal, pressed and disabled renderers, and makeLookNode plus its header declaration go away. I prefer having the loader work out the node's kind itself instead of receiving the scale9 flag, as loadBarNode does. Call sites then can't pass a flag that disagrees with the node they hand in, and the slider's runtime check fits the shared version naturally. Layout still needs its own scale9 branch after loading, for setPreferredSize and getSourceSize. UILoadingBar still casts for getSourceSize too.

Each caller keeps its syncColorTo or color step and its size handling. A test should check, for both scale9 on and off and for both plist and file textures, that a button's three look nodes come out with the expected class and content size. It should also check that toggling scale9 on a loaded image view or loading bar reloads the texture into the new node type.